The graph cursor learns about its graph body's time scroll bar only through a pointer that something outside has to assign. In a real graph nothing assigns it, so the cursor is not limited to the data range, and auto-scroll does not move the shown range when the pointer drags a cursor line past the plot edge. The tests cover this up with a hand-written fake scroller. The cursor should find the graph body's time bar by itself, so that clamping and auto-scroll work in real graphs and the tests exercise the real bar.

Today CGNgGraphCursor holds an NgTimeScroller* m_scroller. It is a small interface with GetDataRange, GetPosition, SetPosition and FireScroll. Three places use it when it is non-null. TimeAtPointer clamps the time under the pointer to the data range. OnMouseMove clamps the dragged time. OnTimer with GTIMER_REPEAT moves the shown range while the pointer sits beside the plot. The header describes the member as the time scroll bar of the graph body, but it is a public field that someone has to set. The test fixture sets it to a FakeScroller that imitates the bar: it clamps the position to the data minus the span and calls SetVisibleRange. Production code probably never sets it, which leaves clamping and auto-scroll dead outside tests.

The cursor already sits inside the graph body, so I would rather find the bar than have it injected. I'll add a private TimeBar() that walks up to the nearest CGScrollManager. If that manager is a CGNgGraph, TimeBar() returns its m_scrollBar, otherwise null. Then NgTimeScroller and m_scroller both go away. Clamping reads the bar's m_dataStart and m_dataEnd directly. The timer path moves the bar's own position and lets the bar scroll the graph. That keeps one source of truth for the data range and the visible window, and no wiring can be forgotten. I'll keep the "no bar means no limit and no scroll" behaviour, since a cursor outside a graph body still has to work.

PanelOf currently finds the CGNgWaveform ancestor by walking the parents and strcmp-ing class-info names. While I'm here I'll switch it to FindAncestorOfClass(GCLASS(CGNgWaveform)). That needs NgWaveform.h and no longer needs <cstring>. The class-name comparison was brittle, and the ancestor helper already exists for TimeBar anyway.

There are edge cases. If the nearest scroll manager is not a CGNgGraph, TimeBar returns null rather than searching further up. That matches "the nearest scroll manager above". The clamp comparisons stay exactly as they are: !(t < end) and !(t > start) in TimeAtPointer, and plain < and > in OnMouseMove, so times on the boundaries behave the same. In the timer, the dragged line is still hidden (seconds = -1) during the scroll's redraw and restored afterwards. Only the source of position and scroll changes, so I'll check that the bar's own scroll notification actually calls SetVisibleRange the way the fake did.

The tests drop FakeScroller and its hand-set span of 727. Instead the fixture calls graph->SetDataRange(channels[0].start, channels[0].TimeOf(999)) before Show, so the real bar carries the data range. The auto-scroll test then reads graph->m_scrollBar->GetPosition() and expects At(999 - plotWidth) once the repeat timer stops, with the visible end at At(999). That pins down that the bar itself clamps the scroll at the data end. The span is no longer set by hand, so the test depends on the real bar's span matching plotWidth.

The thick-lines test hard-codes a blit height of 329. Because the fixture now sets a data range, the plot's layout may differ. I'll derive the expected height from graph->m_screen->Rect().Height() instead of a magic number. The test still checks that the strip spans the plot's height at x-4 to x+5.